The local-message code and the network-message code each carry their own copy of the logic that reads a frame's 5-byte header (the byte-order flag and the announced total length) and that peeks at a whole message's type. The two copies can drift apart, although the wire format is the same. The frame reading should be written once and used by both sides, with no change in behaviour. On the local side, turning a failure to hold a message in memory into a NetworkError should also be one uniform step at every call site, not something each caller works out alone.

Today this file has its own `announcedLength` in an anonymous namespace. It reads the first five bytes of the buffer and decodes the length big-endian when the flag byte is 1, and little-endian otherwise. The network-message file has an identical copy. `typeOfFrame` is duplicated in the same way: it reads an int32 and then calls `assumeSizeFromReservedBytes` to return to the header. I'll move both into one small inline header shared by the two sides, in a `veltra::framing` namespace. Each side's `typeOfFrame` just casts the returned int32 to its own `Type`. The bounds check in `receiveFrame` keeps its current form and error text.

The second concern is `link::refuseUnheld(operation, what)`, which is probably declared in LinkFailures.hh so callers can use it. Each caller has to catch the allocation failure itself and pull out a `what` string. I'll make `refuseUnheld` internal and `[[noreturn]]`, and expose a single entry point that callers use from inside a catch block. It rethrows the current exception and sorts it. `std::bad_alloc` and `std::length_error` both become the NetworkError about the message not being held in memory, carrying the exception's `what()`. Anything else is not expected at these sites, so it ends the process with `std::terminate` rather than passing through as an unrelated error. The network side gets a similar rethrow-and-translate helper, but there each kind of exception maps to its own message.

This means LinkFailures.hh needs its declaration updated, and every current caller of `refuseUnheld` has to move to the new catch-and-forward form. The new entry point must only be called while an exception is being handled, because a bare `throw` with none active terminates. I'll check every call site for that. The file now also needs `<exception>`, `<new>` and `<stdexcept>` for the types it names.

Tests should check `announcedLength` with flag 1 against a different flag value, using bytes that read differently in the two orders. They should check that `typeOfFrame` returns the first int32 and leaves the read position back at the header, so that reading the message afterwards still works. They should check that the new entry point, called from handlers for bad_alloc and for length_error, raises a NetworkError that names the operation. Finally, out-of-range lengths should still be refused with the same message.